The JSON-to-table fuzzer only looks for crashes. It never checks how much memory a read holds, or whether the table's memory charges hold up. A table of one wide object followed by many empty ones could bloat and the fuzzer would say nothing. The fuzzer should read each input the way a request does, under its own tight budget, and report any input whose live heap grows far beyond its size.

Today the fuzzer builds a QString from the input, calls JsonToDataset, and walks at most MaxLidos fields and rows, swallowing Exception. Nothing bounds or measures memory. The reader now charges a table's cost to the current memory scope, so the fuzzer can test two things. First, that those charges refuse before the heap runs away. Second, that the heap really stays within a bound. I'll wrap each run in a TFuzzPedido sized by the input, which probably gives it a request scope over a budget of its own with a bound far tighter than the program's. I'll also take a TFuzzPicoMemoria peak and require that the live heap stays under 16 times Size plus Folga. Folga is a megabyte, covering the charges' allowance and the reader's index of field names.

The check is made at two places. The first time is right after JsonToDataset, while the table is still held, because that is where its cost lives. The second is at the end, after any exception from a refused charge, so a refusal that still leaked memory is caught as well. A static TFuzzPicoMemoria in LLVMFuzzerInitialize starts the heap counting once, before any input, so per-run peaks have a baseline. Refusals arrive as Exception and are already caught. The empty-objects shape is the edge case the margin has to survive.